Where the index's bounds are loose, a point on its own gets seeded: one likely-nearest child runs first and its value helps prune the rest. The next sample of a march, near the last point, gets no seed and is pruned by the loose bounds alone, though the child that gave the last threshold is a good guess. Near samples should be seeded too, so marches prune as well as lone points. A value taken at one point must never screen a box, where it bounds nothing.

Today `enter` seeds only when `may_seed && index.loose && !near_last && !pausing_`. It calls `seed_walk`, which leaves a walk paused in `pause_`, and sets `pausing_` whenever a seed comes back. `seeded()` then clears `pausing_` and always resumes `walk` from `&pause_`. A near sample is never seeded. Yet its cached `c.nearest` already names the child whose upper bound gave the last threshold, which is probably the nearest again for a nearby sample.

I mean to let a near sample that is a point use `c.nearest.pc` as its seed, when `c.nearest.sigma < kInfinity`, meaning the threshold came from a child and not from `start`. That seed has no paused walk behind it. So `seeded()` must know which case it is in. A new `paused` flag on the cache entry records it: set when `seed_walk` paused, clear otherwise. `pausing_` is set only in the paused case and cleared only there. For a near seed, `seeded()` passes a null `from` and walks afresh with the folded value.

The seed must be restricted to points, because a child's value at one point bounds nothing over a box. The same rule belongs in `collect_within`, which should screen with `exact` only when the region is a point. For that, `is_point` moves into the shared header. I am not seeding a box around the point, for the same reason. The header comment on `may_seed` drops "on its own".

Tests should cover three things. A march of point samples gets seeded and gives the same results as unseeded evaluation. A near sample whose threshold came from `start` is not seeded. A box region is never screened by an exact value.